When the reports page is built on its own and only later put into a window, closing that window no longer saves a note edit that is still waiting. If the page moves to another window, it keeps reacting to the old one. A close request should always save the pending note from whichever window currently holds the page.

Right now the WeekNotes constructor installs itself as an event filter on window() when that is not itself. Its eventFilter calls flush_for_exit on a Close event from that window. The window is fixed at construction time. If ReportsView builds the notes before it has a parent, which happens when generate_notes runs on a page built alone, window() is the widget itself, so no filter is installed. A later window's close request then saves nothing. The focus-out path does not help, because the close event comes before the window hides and focus leaves the text area. The same fixed binding is why a page moved into a second window still listens to the first one.

I will remove the window filter from WeekNotes completely: the constructor, the destructor's removeEventFilter and the Close branch. flush_for_exit stays reachable from aboutToQuit and the destructor. The page will save the waiting edit when its current window closes, probably by following parent changes. I prefer that to re-installing the filter inside WeekNotes, because the page already owns the notes and knows where it sits. The header comment needs rewording to match. A test should build the page alone, type, and send a QCloseEvent to check that the note is stored and no longer pending. It should then move the page into another window and check that closing the first window saves nothing and closing the new one does.